The test for empty and single-pixel window ranges checks window 1 by counting inside pixels and then testing pixel 7. When it fails, you can't tell which pixel went wrong. Window 1 should be checked pixel by pixel, in the same loop as window 0, so a failure names the exact x.

Right now WindowRangesEmptyAndSinglePixel loops over all 256 pixels of Windows[0] and asserts each is 0, tagging failures with x. For Windows[1] it only sums Inside into a count, expects 1, and then expects Inside[7] to be 1. If a stray pixel is set or pixel 7 is missing, the count message gives no position. If 7 is cleared and another pixel set, the count still passes and only the index check catches it. I'd rather fold both windows into one loop over x, asserting Windows[0].Inside[x] is 0 and Windows[1].Inside[x] equals 1 exactly when x is 7. Each failure then names its pixel.

The Valid checks stay as they are. The test pins the same facts as before. Window 0 is empty and window 1 covers only pixel 7, now stated as one exact per-pixel expectation. It matches the table-style tightening of the other tests.